Some windows come from programs that do not set _NET_WM_PID, such as Xt programs and old toolkits. For these, the process-id lookup that asks the X server which local client owns the window can return nothing, even when the server supplies a pid. The lookup should return that pid whenever the server provides one, so these windows can still be matched to their process.

When _NET_WM_PID is missing, X11Display::processId sends a single XRes client-id query with the LOCAL_CLIENT_PID mask. It then walks the returned values and accepts one only if its echoed spec.mask has the LOCAL_CLIENT_PID bit and its value length is at least 1. The lookup depends on the server echoing the mask exactly as requested. Probably some servers do not, so a reply that holds the pid is skipped and the function returns std::nullopt. Since only the pid is requested, checking the mask again adds nothing. I will drop that test and keep only the length check, with a comment saying why. I will also rename the local request struct from spec to query so it is not confused with it.data->spec inside the loop.

If a reply unexpectedly held another kind of value with length 1, it would now be read as a pid. I accept that because only the pid is ever requested. A value with length 0 is still skipped, and an empty or missing reply still gives std::nullopt. A test should check that a reply whose echoed mask lacks the pid bit still yields the pid, and that a zero-length value yields no pid.